Generation-70 CIT-8 and CIT-8/O declarations have no printed forms today. The printed-form table only goes back to generation 72. Edition-21 returns need to print like the newer editions, with the same suppressed fields on CIT-8/O, so users can produce paper copies of those filings.

The printedForms table holds one entry for each printable form: the procedure, the template generation, the form name, the layout key and two field lists. For CIT-8 and CIT-8/O it stops at generation 72. Elsewhere the print procedures CIT_8_Prn_70 and CIT_O_Prn_70 are being wired into formPrintOf, and a generation-70 load is being declared. The missing piece here is the table rows that point at them. I add two entries right after the generation-72 pair so the order by generation holds. Generation-70 CIT-8 gets layout "cit8_21" with empty lists. CIT-8/O gets "cit8o_8" and skips {1, 4, 5}, like its siblings.

Layout keys follow the form edition, not the generation. That is why 70 maps to _21 and _8, and it fits the edition-21 wording in the advances code. I should check that those layout resources exist. A test should look up generation 70 for both forms and assert the procedure name, the layout key and the skipped fields.